The start-up test checks that the client asks for the version file only once, but it does so by sleeping a fixed half second. That is slow and proves little, because a second request could come later. The check should rest on a real point in the run, after the hand-over, where any repeat request would already have happened.

The test first waits until the service's output shows "GET /ver/ver.html" and the Chinese start-page request. Then it calls QTest::qWait(500) and counts the version requests, expecting exactly one. The pause is a guess. A second check that arrives later than 500 ms goes unnoticed. A second check that the hand-over itself causes is never tested, because the count is taken before the second start runs. And the pause slows every run.

Rather than lengthen the sleep, I drop it and move the count to the end of the test. By then client_.RunToEnd({}) has returned, the first client has logged "showing the window" and is still running, and the cache directory exists. If either the client or the hand-over checked the version again, the service output from peek should already show it. A short comment records why the count sits there. The earlier comment no longer says "once", since the WaitFor only proves the request happened. The count still has to equal 1.